Scanning a large page for anchors is slower than it should be, and progress reporting goes quiet across long stretches with nothing of interest. On those stretches the walk jumps in one search straight to the next mark, so the progress callback is not called until it lands. Inside tags it also stops at every "<" and "=", even ones that cannot matter. I want the anchor walk to be measurably faster on real and adversarial pages, and progress to advance steadily. The links found, dropped counts and resume points must stay exactly what the step-by-step rules give.

NextAnchorStart calls Report(position_) once per loop turn, then asks FindEitherByte for the next "<", or inside a tag for "<" or "=", over everything up to the page's end. If nothing is left it breaks. A page with megabytes of text between marks is crossed in a single search, so Report is not called again until the walk lands, even though kReportEvery is meant to keep progress at steady intervals. I bound each search at position_ + kReportEvery and, when the search reaches that end, move position_ there and go round again. Report then runs at least once per stretch, and the loop still ends once position_ reaches n.

Inside a tag the walk stops at every "<" and "=", though most of those lead nowhere. I want a scanner that stops only at an "=" or at a "<" that may open an anchor, judged by the bytes just after it. I would put it beside FindEitherByte as FindTagMark, taking a start and an end. The way the caller treats a returned "<" does not change, so anything the filter lets through is still checked by HasText. It must never skip a "<" that could begin "<A HREF", including one whose following bytes run past the end of the page.

HasText compares its text byte by byte through UpperAscii. Every text passed to it is at most eight bytes, so on little-endian machines I load eight page bytes into a word. I set the 0x20 bit only at the positions that hold letters and compare the used bytes against the lower-case form. Setting that bit maps only "A" and "a" onto "a", and any non-letter must match exactly, so the result is what UpperAscii gives. The word path needs eight readable bytes, not just the text's length. Near the page's end, and on big-endian machines, the old loop stays.

FindSpan always begins with resumeClose_.From(start) and the other remembered searches. Those are right for adversarial pages but heavy for the usual tag like href="x.zip">. Rule A's span runs from the first "=" to the next ">". When the "=" comes before the anchor's first ">", that ">" is also where the walk resumes. So I look within the first kNearby bytes after start for the first "=" or ">". If it is an "=", and a ">" follows it inside the same stretch, I set resume_ and return the span directly. In every other case, meaning ">" first, no "=", or either one beyond the stretch, the existing code runs unchanged. That keeps the guarantee against crossing the page twice.

I weighed widening the memchr-style search instead of adding a nearby window. The remembered searches exist because repeated forward searches go quadratic on pages like many bare "<A HREF>" followed by a far "=". Any fast path has to be capped, which is why the window is a fixed size.

Tests should pin down a tag longer than kNearby, such as an href of 5000 bytes, so that the fallback still produces the whole address. They should also place every piece the walk reacts to at every offset around a 16-byte block edge and at the page's end, comparing ScanAnchors with literal::Walk. The existing quadratic-page test should still end promptly. The bench should report thread CPU time beside wall time so the speedup can be judged on a shared machine.